The test simulation harness only flies over flat ground. It never streams the landscape and never sets up the 3D renderer. Because of that, frames cannot be drawn from a harness world, and the flight sheet's 3D start-up, the ground streaming and the shutdown are never exercised outside the real game. I want the harness to be able to run with the landscape on. The world should be the one a flight draws: ground streamed around the view, the items ready to be rendered, and the demo region's scenery placed. Everything must still be torn down cleanly between runs.

Today SimSteps overrides only the mover and flight-model steps of WorldTickSteps, and its comment says it runs the world tick without the landscape streamer. Begin-side setup zeroes GroundAltitude::groundStreaming and restores the random table, but nothing touches g_LandscapeStreamer or g_FrameRenderer. NewAircraft always links the new aircraft onto g_MovementLists.aircraftList. The harness is therefore a pure simulation over flat ground, and nothing in it can feed a frame drawer.

What I need is an opt-in 3D mode. The simrun command and the benchmarks use this header too, so the existing flat-ground behaviour must stay the default. I'll add a public `landscape` flag that the caller sets before Begin. With it on, the streamer is reset alongside the other per-run resets, so a previous run's window doesn't leak in. After the world is loaded and complete, a Start3D call does the rest of what the flight sheet does: EnsureAnimData on the grid, groundStreaming set to 1, g_FrameRenderer.Start3D(), and g_LandscapeStreamer.InitWindow(). I keep that as a separate call rather than folding it into Begin, because the caller may still add items (the scenery, for one) before the window is built.

The streaming tick belongs in SimSteps. I'd rather override StreamLandscapeTick with a `streaming` flag than choose between two steps classes. Start3D sets the flag and Stop3D clears it, so a harness that never starts the 3D keeps calling nothing. For an eye that jumps, a static RestartView resets the streamer and re-initialises the window.

Scenery comes from scenetab.h's kDemoScene. Parked and flying rows become aircraft, so they get anim blocks and aircraft shapes. They must not move, though, so NewAircraft gains a defaulted `mobile` parameter. When it is false the aircraft goes on the grid but never on the aircraft list. Every other row becomes a plain HeadingItem with its shape, position and heading, added to the grid. Existing callers of NewAircraft keep the default of true, so the movers' tests are unaffected.

Teardown is the delicate part. Stop3D mirrors the flight sheet's destructor. It clears the streaming flag, frees the trail slots from 1 up to but not including ShapeInterpreter::kTrailSlots, stops the frame renderer and shuts the streamer down. It has to be idempotent and harmless when the 3D never started, so a `started3D_` member guards it. Clean calls it first, before the triggers, routes and flight log are freed, so a run that forgets to stop the 3D still leaves no renderer state behind. I should check that FreeTrail on an unused slot is harmless, and that Shutdown followed by a later Reset and InitWindow works for the next run. I'm inferring both from the names, not from anything I have confirmed.

Tests should pin down a few things. A run with `landscape` off must produce the same trace and checksum as today, since golden traces depend on it. A run with Start3D must tick without faults while ground streams. Scene aircraft must never move and must not appear on the aircraft list. Two consecutive 3D runs must both start cleanly, which proves that Clean's Stop3D and the reset in Begin leave nothing stale. Stop3D called twice, or without Start3D, must be a no-op.